The end-to-end tests cannot make the demo peers answer slowly, so there is no way to check how the program behaves when the start page or the login answer lags. Examples are a snipe issued while the login is still outstanding, or a slow start page that should not hold back the login. The test helper that launches the demo should optionally pass along rules that delay chosen answers, with today's behaviour unchanged when none are given. The helper for picking out POSTs to the service should also be shared rather than copied into each test.

Today `DemoPeers::start()` launches the demo binary with a fixed argument list: both ports set to 0 and a log file inside the temporary directory. It then reads standard output until it has seen a `service-url ` line and an `auction-url ` line, taking the text after the 12-character prefix. There is no way to shape how the peers answer. The timing scenarios I want to test all depend on one answer arriving late, so the helper has to accept delay rules and forward them to the demo's delay option.

I will give `start` a `QStringList` of rules, defaulting to empty so existing callers keep working. I build the base arguments first and append a `--delay` followed by one rule for each entry. Each rule is passed through as is, in the "site:path=ms" form the demo expects, so there is one flag per rule. With no rules the argument list is exactly what it is now. The per-line prefix parsing moves into a small `demo::PeerAddresses` value that keeps both URLs and reports when it has both. The loop then waits on `complete()` and calls `read()` for each line. This keeps knowledge of the demo's output format in one place, probably next to the code that prints it, instead of duplicated in the test helper. `serviceUrl()` and `auctionUrl()` simply forward to it. The trailing-slash conventions, none on the service URL and one on the auction URL, have to hold inside that type. The existing start-up timeouts stay the same.

The end-to-end test file has its own `posts(peers, path)` that filters the service site's log for POSTs to a path. I am moving it onto `DemoPeers` as `posts(path)` so the new tests can share it. It still looks only at the "service" site and matches the path exactly.

`failOnOwnWarnings` no longer belongs here. `ProgramUnderTest` now installs it once from its constructor, because calling it before `QTest::qExec()` puts the handler out of the chain. I am dropping the declaration from this header and the definition from this file, which also frees this file from the `QTest` include. The function still has to be defined and declared somewhere else, and I need to check that wherever it ends up still builds and links.

Tests should pin down three things. A peer started with a delay rule holds back the matching answer while the program keeps working, as in the slow start page and snipe-during-login cases. `posts` returns only service POSTs to the exact path. A start with no rules behaves exactly as before. If a rule is malformed, the demo should fail loudly rather than ignore it, and that behaviour is worth checking on the demo side.